Converting can go wrong in two ways today. If the output path is the input MIDI file, or for MP3/OGG the temporary "temp.wav" that the encoder reads from, nothing stops the conversion. The same file can be named through a "./" segment or a symlink, so a plain name check is not enough. The record time is also judged against a single fixed ceiling. "0" is refused, although an empty recording is reasonable, and the real limit depends on the format chosen. Bad outputs and over-long times should be refused up front, with a clear message, and should touch nothing.

As I read it, the record-time window accepts a time only within a fixed range. "0" is refused, and the ceiling is a constant sized so that the richest format still fits a WAV header's 32-bit sizes. When a conversion runs with "0", the user gets "The record time must be…" and nothing is recorded. The real capacity, though, depends on the format the user has set. Mono halves the bytes per second, so it allows twice the time. A single constant is too strict for some formats, and it is wrong to quote as "the limit" when it is not the true one for the current settings.

I will make the parser purely syntactic. Any digit string that fits a signed 32-bit int is valid, including 0, and the conversion decides whether the time fits. The check has to use the format actually recorded. An MP3 is captured in stereo even when mono output is chosen, so mono MP3 keeps the stereo limit, while mono OGG gets the doubled one. The test cases pin the boundaries. At the stereo setting the test uses, 12174 seconds is refused and 12173 is the reported limit, for both WAV and mono MP3. For mono OGG the pair is 24348 and 24347. The refusal must come after the length is measured but before anything starts. The observer should see exactly one MCI "open". The mixer presets from default.set must not be applied, which I check through the synth's left volume staying unchanged. No output file and no temp.wav may appear.

A time of 0 should produce a valid, essentially empty file for every type. The messages are "Conversion finished!" for WAV and "Finished!" for MP3/OGG. I allow under 0.2 seconds of audio, because a capture can run one buffer past its end and MP3 adds padding.

The output check is the second half. Comparing strings would miss "dir/./song.mid" and a symlink pointing at song.mid. I will ask the filesystem whether the two paths are the same file, with equivalence that tolerates a missing output. For MP3 and OGG I also compare the output against the temp.wav used for the intermediate recording, since encoding would read and overwrite the same file. A WAV output named temp.wav is fine, because it is recorded there directly, and the test checks that this case still finishes and decodes. The message begins "The output file "<path>" is the input MIDI file". The refusal must come before any MCI command, so zero commands are sent. The MIDI bytes must stay identical, no temp.wav is left behind, the phase returns to Idle and ComboBox3 is enabled again.

Other things have to move with this. The record-time window should no longer block closing. A pasted non-number is refused as soon as it appears, and the message quotes the limit for the current format. The conversion's limit message needs the same computed value. The tests that asserted the old fixed ceiling and the rejection of "0", both in the parsing test and in the playback test's GetRecordTime, need updating. I also want MIDI load failures to say why they failed, which means keeping the MCI open result so it can be mapped to a reason.

The tests should pin each refused output form: the direct path, a path through "./", a symlink, and temp.wav for MP3 and OGG. They should pin the per-format limits and the mono doubling, plus the fact that MP3 does not get it. They should confirm that nothing is played, preset or written when a conversion is refused, and that zero-length recordings succeed for all three types.